The About-page helpers for the support mail link and the updater location sit in the global namespace with capitalised names. They reach the file system through a bare FileSystem() accessor. The rest of the code now keeps app code in its own namespace, uses lower camel case for functions and a k prefix for constants, and gets platform services through the shared seam accessor. These helpers should match that style and convention without changing how they behave.

Today SupportMailLink builds "mailto:" + address + "?subject=Support Question - " + title. UpdaterPath takes the full path of folderOf(exeName) + "..\\" from FileSystem() and appends UpdaterFileName. FindUpdater returns that path only when FileSystem().exists says so. Nothing is wrong in the behaviour. The problem is the names and the access route: these are free functions in the global scope, and they call the old accessor and the unqualified folderOf. Elsewhere the code installs services through Seam<IFileSystem>::install and fetches them through Seam<IFileSystem>::get() and Seam<IShell>::get().

I'll wrap the definitions in namespace app and rename them to supportMailLink, updaterPath and findUpdater. The constant becomes kUpdaterFileName. I'll pull in platform::IFileSystem and platform::Seam with using-declarations and qualify platform::folderOf. I won't add a local wrapper around the old accessor, since the other files are moving to Seam too. The header needs the same renames inside the namespace. The About form's click handlers and the tests have to call the new names. The existing tests should still pin down that nothing is encoded in the link, that a drive root counts as its own parent, and that only a file, not a folder or one beside the program, is found.